The function definitions in the BufferRing source put the opening brace on its own line. Other code in the project, such as the FFmpeg helper header, is being moved to attached braces at the same time. This file should match that style so the codebase reads consistently and formatter runs produce no stray churn. Behaviour must stay exactly the same.

Three definitions in this file, BufferRing::paintEvent, drawRing and drawDot, open their bodies on a separate line. Other definitions around them, such as dotOpacity, already keep the brace on the signature line. The same brace reformat is being applied elsewhere, for example to OutputFormatDeleter and errorText in the FFmpeg wrapper, and long declarations like openWriter are being wrapped. So the project's formatting rules are probably being tightened, likely through a formatter config. This file is one of the places where the old style remains.

I only join each opening brace to its signature. The bodies stay untouched: the ring and dot cache logic, the image fills (black for the ring, transparent for the dot) and the devicePixelRatio handling. I do not reformat anything else by hand. The formatter config and any other files still need a look so that a later run does not reintroduce differences. No behaviour changes, so no new test is needed. The existing build and any rendering tests just have to keep passing.